Favourites stores that the command-line tool opens must hold the family's vote tables whether or not the store is ever shared. This matches the desktop program, so that any store the CLI makes or brings up to date has the same layout.

The favourites store's layout no longer carries the vote tables itself. The store library now only runs schema additions that another library registers, and the share library registers the vote tables through its own call. The desktop favourites page makes that call before it opens its default store. A vote book makes it too when it opens. The CLI's RunCli never does, so a store the CLI creates or upgrades to version 3 would lack member and vote. Later, the vote book would have to patch the tables in after the fact.

So I include the vote book header in the CLI and call share::AddVoteTables once per run, before CliContext is built. The call has to come after the unknown-command check and before any command opens a store. That ordering matters because StoreOptions copies the additions when it is constructed. Calling it again adds nothing, since a name that is already added is left as it was. A test should pin down that a store made through a CLI command holds the member and vote tables even when it has never been shared.